Text typed into a record field, such as a permit's requestor or reason, a territory's details before printing, or a new train ID, can contain characters the fixed-byte record cannot store. These are kept silently mangled today. The program should refuse such text before anything is saved or printed. The refusal should name the offending character and the field, so users know what to fix.

Today the dialogs turn field text into record bytes with toStdString or similar and write it straight into fixed-size record fields. Any character that has no record byte is simply lost or garbled. The only checks in this dialog header are of the TimeFieldCheck kind, which validate one field through the store. I want a matching helper for text. RecordTextRefusal returns the refusal message, empty when the text can be kept, and RecordTextCheck wraps that message for FieldChecks and shows it through store.ShowMessage as an error. I keep both because not every caller uses FieldChecks. The territory print loop focuses its own control after showing the message, and the multiple-train page routes the message through its own Refuse. A single check function would not fit those callers.

The message comes from FirstUnheld and UnheldCharacterRefusal in program_texts, so the wording stays in one place. The limit is passed through so the message can state the field's size. At the call sites, the permit accept should run the check before anything is written. Tests should pin down three things: empty text and fully held text give an empty refusal, the first unheld character is the one named, and no permit is saved when the check fails.